The graph view's display mode is stored as a bare byte, and code compares it against the numbers 0, 1 and 2. Readers have to remember that these mean nothing shown, graph and list. Nothing stops an out-of-range value being assigned by mistake. The mode should be a named, type-checked value everywhere it is set or tested.

In LoggerLink, both HeaderEvent (the no-data path) and CompleteIfDone do the same thing. If view_.displayMode is 0, they set it to 1 so a finished download lands on the graph. Only the comment on the RecordingView field tells you what 0, 1 and 2 mean. I'll give the field a scoped enum with Nothing, Graph and List, keeping the values 0, 1 and 2 and a uint8_t base so the storage size stays the same. I'm choosing a scoped enum over named integer constants because the compiler then refuses implicit conversions. That forces every use to be updated.

That breaks the build everywhere the mode is touched, so all of those places need the same rewrite. They are the two checks here, the record-file reader's default-to-graph, CTevView's SetDisplayMode signature, Redraw, paintEvent and GraphInteractive, and the tests and benchmarks. paintedMode_ probably has to become the enum too. Tests that take an int mode need an explicit cast. The behaviour I want the tests to pin down is that a mode of Nothing becomes Graph after loading, while List stays List.